When a project is read or its inspections are replaced, the image selection dialog re-lists whatever folder it showed before, not the folder the project's snapshots come from. The user then has to browse back manually. The dialog should list the project's own folder.

Right now, both `onReplaced` and the end of `loadProjectEntries` do the same thing. If `m_folder` is non-empty, they put it into `m_folderEdit` and call `scanFolder`. Nothing updates `m_folder` from the loaded entries, so the available list keeps showing an unrelated folder. I'll add one private helper, `listProjectFolder`, and call it from both places instead of keeping two copies of the block. It looks at the first entry's `bitmapPath`. If that path is absolute and its directory exists, `m_folder` becomes that directory. Otherwise `m_folder` is left alone, so a new project, a relative path or a vanished folder falls back to the folder shown before. An empty project returns no first entry and also takes that fallback.

I'm also adding a `folderEdit()` accessor. A test can then read the box, and it can type a path and press Enter, which I'm wiring to `scanFolder` the way Refresh works. The tests should pin down three things. Loading a project whose snapshots sit in an existing folder shows that folder in the edit and lists it. A missing folder keeps the previous one. An empty `m_folder` lists nothing.